Route legs in the closed router sometimes come back wrong when move costs saturate. The path is rebuilt afterwards by matching each state's final cost against the costs of its neighbours. Once costs saturate, that match can pick a neighbour that is not really on the path, so the walk can wander and only stops at a fixed cap. The result is a leg whose points may not run from start to goal. I want every routed leg to follow the exact path the search settled on, whatever the costs are. I also want rebuilding a long leg to stay cheap.

Right now `LegSearch::StateSlot` is a packed 12-byte struct holding only `seen` and a raw `best`. It keeps no parent on purpose. `route_leg` rebuilds the path by calling `previous_state` over and over. For each step it takes the node behind the state along its heading. It tries the unheaded start state, if that applies, and the four arriving headings at that node. It prices the move with `move_turn` plus `step` and returns the first finished state whose `best` plus that price equals the current `best`. The loop in `route_leg` stops when it reaches `first`, or once it has pushed as many points as there are states. The comment there already admits the reason: saturated costs cannot hold the walk.

That is the core problem. Equality on `saturating_add` results means nothing once a sum has hit the ceiling. Any finished neighbour whose total also saturates passes the test. The walk can then step off the real path, cycle, or never reach `first`. The only guard is the cap, which turns a wrong walk into a very long, wrong list of points. Even without saturation, each step rescans up to five candidates and recomputes move prices the search already knew.

The fix is to record the predecessor when the search lowers a state's cost. `StateSlot` gets a `parent` and keeps `best` as a real `Cost` instead of a raw integer. The packing goes away: the struct is aligned and probably grows by a few bytes. It is still one slot per state, so reaching a state touches a single slot. I could instead make `previous_state` tolerate saturation, for example by refusing saturated candidates. But that still guesses, and it gives no answer when the true path itself saturates. Storing the parent is exact and costs one word per state. With that, `previous_state` has no callers, and `move_turn` has only one use left in `search`. I will inline the turn price there, keeping `turn_price`'s rules: free when there is no heading or the heading is kept, `costs::TURN` for a side turn, and `costs::REVERSAL` plus the node's crossing weight for a reversal. Then I drop the helper and the declaration in the header.

Some edge cases need care. The first state, either headed or `unheaded`, is written with parent `NONE`, so the walk in `route_leg` becomes a plain parent chase that ends there. The point for the `unheaded` index still maps to `*start`. A state's parent is always the state just taken from the queue, which is final at that moment. Relaxation only overwrites a slot when `cost < slot.best`, or when the slot belongs to an older generation, so the chain always points at slots written in this search. The old `!(cost.raw < slot.best)` comparison becomes a comparison on `Cost` directly. `reached` is read straight from the slot. The default `parent` of 0 is never followed, because every slot the walk visits was set in this generation.

Outside this function, anything else that builds a `StateSlot` with the old two-field form, or reads `best` as a raw integer, still needs a look. The removed `static_assert` on the size also goes. Any comment elsewhere that describes walking back over final costs should be updated.

For tests, I want a lattice with crossing weights large enough that the reversal and step sums saturate. The leg must still start at the start point, end at the goal, and move between adjacent nodes at every step. The length must be bounded by the search, not by the state count. I also want cases that start with a heading and need an immediate reversal, an unheaded start, and ties between equal-cost arrivals. In every case the returned `heading` must match the final state's direction as before.